The shutdown controller holds the whole serial laser link just so it can ask whether some handler is still inside a wait. That ties shutdown to the link for no reason. It should depend only on the wait bookkeeping, read-only, and end the program exactly as it does today.

Today ShutdownController takes a TlsLink& and keeps it as link_. In endProgramAtOnce it checks link_.waitDepth() > 0 and calls std::_Exit(0) in that case. It uses the link for nothing else. Waiting and pacing are moving out of TlsLink into a separate Waits object. The laser controller, MeasureController and ScanEngine now call waits_.Delay, and the application exposes waits(). So shutdown should depend on Waits too. It only reads the depth and never delays, so I'll take it as a const Waits& rather than a mutable reference.

The header changes its forward declaration from TlsLink to Waits, along with the constructor signature and the member. The source file includes the Waits header instead of tls_link.h and calls waits_.depth(). Whoever constructs ShutdownController has to pass the shared waits object, and that call site still needs a look. A test should pin down two cases. Closing while a Delay is in progress must still end the process at once. Closing with no wait open must return normally through endProgram_.